The decoder has a quick table-driven entry for common rows and a general path for everything else. When segment or operand-size prefixes come before a row, the two paths have to produce identical results: the same length, text, branch kind, condition and target. Prefix runs of different lengths and orders, REX placed before or after 66, and rows the entry hands off to the general path (undefined bytes, a truncated prefix run) are not pinned down today. A change to either path could then alter output without any test failing.

The existing RowShapes tests feed Case records through ExpectCase and check texts and guards for ordinary rows. None of them put prefixes in front of a row. Prefixed input is where the fast entry either handles the bytes itself or falls back to the general decoder, and I probably want both routes checked against one expected result. I am writing a table in the same Case form, so each entry fixes the mode, the status, the length, the rendered text and the branch fields together.

The cases need to sit at the points where the choice between routes could go either way. Runs of four and of five 2E bytes before 90 both have to read as a plain nop, with lengths 5 and 6. A 66 2E pair before the long 0F 1F nop goes in too. For segment overrides: 65 with an absolute disp32 in 64-bit mode renders as "[30h]", 64 in 32-bit mode renders fs:, and 64 66 combine on a word store with an immediate. REX ordering is the subtle part. After 66, REX.W wins and the result is a qword mov. Before 66, REX does not widen, and the result is a word mov. Also 66 41 50 must still read as push r8. Operand size on relative branches changes the length and so the target. 66 E8 in 64-bit mode gives length 4 and target 0x1014, and 66 0F 84 in 32-bit mode gives length 5 and target 0x1015, which suggests VA is 0x1000. Also 66 90 is nop while 41 90 is xchg eax, r8d.

Finally, the inputs the entry leaves alone. FF FF must come back as undefined, with length -1 and "??? ". The lone 66 2E must report the nonzero status with length 0 and empty text, so a truncated prefix run cannot be mistaken for a decoded instruction. If any of these cases differ, the decoder logic needs a look, not just the expectations.